The record-and-replay test plays a scripted game, but its controller frame holds only one stick motion and the fire button. It never checks that a controller button the game ignores stays out of the recording, or that a second stick axis in the same frame is kept. I want the test to pin both down, so the recording keeps exactly the input the game uses, in order, and still replays to the same hashes.

Today SCRIPT builds 60 frames of SDL events. Frame 45 carries `stick`, a controller axis event, and `fire`, an SDL_CONTROLLERBUTTONDOWN for SDL_CONTROLLER_BUTTON_A. In PlayedGameReadsBackAsItsFramesAndReplaysToItsHashes, the expected list `fed` for each frame takes every scripted event except SDL_MOUSEMOTION, then compares it with what is read back. So the only filtering the test pins is mouse motion. A button press the game has no use for would still be expected in the recording, which is wrong if the game ignores it.

I'll enlarge frame 45 to `stick, other, fire, across`. `other` copies `fire` but uses SDL_CONTROLLER_BUTTON_B, so only the button differs. `across` copies `stick` but sets axis SDL_CONTROLLER_AXIS_LEFTX with value 32767. `stick` is probably on a different axis, so this frame now carries two separate axis readings. Placing the ignored press between recorded events checks that dropping it does not disturb the order of its neighbours, and 32767 checks that the largest axis value round-trips. The expected side must change to match. I'll widen the skip condition in the loop to leave out mouse motion and B-button downs, and keep everything else in script order.

I am deliberately not reusing the existing `e.type != SDL_MOUSEMOTION` test alone, because filtering by event type would drop A as well. The test needs to tell buttons apart. Whether the recorder already drops B, or has to be taught to, still needs a look. The test should pin both things: ignored presses are gone from the recording, and the frame that remains still replays to the recorded hashes.